Opening a medium blocks the program until the engine has finished. With a DVD this includes trying the disc first and building the graph, so the window freezes. When a load fails, the caller only learns "false", with no reason to show the user. The end of a medium and an error during playback do not reach the caller as results either. Loading should be able to run in the background and be cancelled by a newer load or by closing. Each load, and each later end or playback error, should report a single result with a reason, on the main thread.

Today TPlayer::LoadFile is synchronous and returns a bool. It calls Close and then DoLoadFile. On success it sets FFileName, creates the entities and writes "Player.Title" through the private MediaTitle. TPlayerDVD::DoLoadFile does all of its work inside that call: the scrambling test, CheckDisc with DiscCheckTimeoutMs, and RenderFile. On failure it logs a line and returns false. The caller therefore gets nothing it can explain to the user. The caller also cannot be told about a load that should be abandoned, because nothing can be abandoned once it has started. The context also carries ShowModalById, which lets an engine open a skin window from inside its own call. I want user-facing messages to come after the engine has returned, so I am dropping it, and ShowAlert's comment will say that it runs after the call returns.

My plan is to turn a load into something with one outcome. LoadFile becomes void. It records FLoadingFile, sets FLoadRunning, and hands off to a virtual DoStartLoad. The default DoStartLoad wraps the existing DoLoadFile and settles at once. That way the engines that load instantly keep their current code, and only the DVD engine overrides DoStartLoad and DoCancelLoad. I considered making every engine asynchronous, but that would touch engines that gain nothing from it. A second callback type per outcome kind would also spread the logic out. A single OnOutcome taking a TLoadOutcome that carries Kind, FileName, Reason, Detail and Title is simpler to route.

SettleLoad is the single place where a load ends. If FLoadRunning is already false, the load was cancelled and the outcome is dropped. Otherwise it moves FLoadingFile into the outcome. On Loaded it sets FFileName, creates the entities and writes the title; it uses the outcome's title if the engine computed one and otherwise calls ReadMediaTitle. Any other kind is normalised to Failed, and the reason defaults to LoadReason::Failed. Nothing is registered until the medium has loaded, so FileName() stays empty while loading, and LoadingFileName and Loading expose the in-progress state. ReadMediaTitle becomes a free function because it only reads the file. A background load can then call it off the main thread without touching the player.

Close now also cancels a running load: it clears the flag, calls DoCancelLoad and logs the cancellation before the existing close path runs. Because LoadFile calls Close first, a new load supersedes an old one. OnComplete reports Ended after queuing its commands. A new protected PlaybackFailed stops playback and reports FailedWhilePlaying; it returns early when nothing is loaded, and it releases the screen-saver suppression if video was playing. Tell copies the listener before calling it, and every caller reports last, because the listener may free the player.

Other code has to follow. Every caller that used LoadFile's bool needs a look, and the unit that drives playback from the playlist becomes a session that reacts to outcomes through the command queue. The DVD engine moves its disc work into a function that runs on the load's thread, with a watch for a disc check that never answers. Whatever set ShowModalById has to stop doing so.

Tests should pin down the following. A synchronous engine reports Loaded, or Failed with the default reason, before LoadFile returns. An outcome settled after Close or after a newer LoadFile is dropped and leaves no entities behind. FileName() is empty until Loaded. OnComplete reports Ended with the file name. PlaybackFailed does nothing when closed. A listener that destroys the player inside OnOutcome does not crash.